Several report sources choose among more than one layout file by what the request asks for. Each one repeats the same load step itself: it builds the path under Report/ and reads the file. The personnel-count report, which picks its layout from the criterion option, is one of them. Each source should only say which file fits the request, and the shared report code should do the loading in one place.

Today countLayout takes the home directory and a LayoutError pointer. It maps the criterion option to an index in CriterionWords and clamps that index at zero with std::max. It passes the matching file name to Report::loadLayout(Report::layoutPath(home, ...), error) and hands the result to the Source's layout member. The leave report and the attendance review do the same thing with their own selectors. That is the same loading boilerplate in every source, and it blurs the meaning of the layout member, which is meant for a layout built from settings.

The Source struct is gaining pickLayoutFile, which takes the dmod and the request and returns a file name. Its layout comment now sets the order of precedence: the built layout first, then Report/<picked file>, then Report/<layoutFile>. So countLayout becomes countLayoutFile, drops the home and error parameters, keeps the same index logic, and returns layoutFile(Criterion(...)). The source then assigns s.pickLayoutFile instead of s.layout. The clamp still matters. The data step already refuses a wrong criterion, but indexOf returning -1 must not reach the Criterion cast. A test should check that each criterion word still gives its own layout file and that a missing option gives the first one. I also drop a stray blank line.